Checks on item paths and atomic saves ask Qt about links, existence and real paths. For file names whose bytes are not valid UTF-8, Qt may look at a different name than the one we actually open. These answers should be about the exact bytes we hand to the system.

This header already declares helpers such as fileExists and directoryExists. Elsewhere, ItemFileOnDisk uses QFileInfo's exists, isSymLink and canonicalFilePath to keep item paths inside the coffers folder. AtomicFile uses QFileInfo::symLinkTarget and QFile::encodeName to decide which file it replaces. Those calls go through Qt's own name conversion, not through nativePath and pathFromNative. So when a name is not UTF-8, the containment check and the link handling probably describe a different file from the one that is written. I'll declare pathExists, isSymLink, symLinkTarget and canonicalPath here, built directly on stat, lstat, readlink and realpath over nativePath bytes. Then the callers can swap over one for one instead of patching each QFileInfo use.

The edge cases need care. A dangling link has to report isSymLink as true while pathExists is false, because the containment loop depends on that. symLinkTarget follows one link only. A relative target is resolved against the link's folder and then cleaned. A target too long for the PATH_MAX buffer gives an empty result. Empty paths and paths containing NUL answer false or empty. The refusal message should also show the path through readableName. Tests should cover three things: a folder whose name is not UTF-8, a link leading outside that is refused, and a save through a relative link that replaces the target.